Pressing Escape while typing in one of the editor's multi-line fields, such as the reveal text, closes the editor window and the edit is lost. Escape in those fields should do nothing. The editor should stay open with focus left in the field and the answers untouched.

Today translateEditorMessage runs the accelerator table first. After that it only intercepts WM_KEYDOWN with VK_TAB in a multi-line child of the editor, moving focus with GetNextDlgTabItem. A multi-line edit takes every key, so Escape goes on to be handled the way such a field handles it in a dialog, which closes the window. I intend to swallow Escape in those fields rather than remap it. Returning true stops it being translated or dispatched. I check both WM_KEYDOWN and WM_CHAR, because the character form of Escape could probably trigger the close too. I'll pull the "child of the editor and ES_MULTILINE" test into one shared condition for both keys, so Tab keeps its current behaviour. The accelerator table still gets Escape first, and whether it has an Escape binding still needs a look.

In the keyboard test table I'll add a case that presses VK_ESCAPE with focus in RevealEdit and no modifiers. It should pin down that focus stays in RevealEdit, which means the window is still there. It should also check that the answers column stays "Paris,L’Aquila,Rome".